Our formatting lines continuation lines up under the opening bracket, and lines up operands and trailing comments in columns. Renaming a function, variable or member then reflows the neighbouring lines, so small edits show up as large reviews, and long calls get squeezed against the right margin. We want every wrapped line, whether arguments, initialiser lists or operator chains, to get a fixed continuation indent, and each trailing comment to sit one space after its code. The whole tree, tests included, should be reformatted to match at once, with no change in behaviour.

Right now the code is formatted with alignment everywhere. In the image-extension test, kExtensions, the rows table and the mixed plist call hang their continuation lines under the opening brace or parenthesis. The install command string lines its second operand up with the first. Elsewhere, member comments such as those on m_Left, reserved1 and kMaxCachedSize are padded into a column. Declarations like ImageIOEncodeJPEG and MakePixelMap wrap their parameter lists under the opening parenthesis. The root cause is the formatter configuration, which probably aligns after open brackets, aligns operands and aligns trailing comments. Any edit to one name therefore moves lines that did not change in meaning.

The simplest fix I considered was to shorten names or split statements by hand wherever the alignment looks bad. That only treats symptoms, and the next rename brings the churn back. The better fix is to change the style rules themselves: drop bracket alignment in favour of the continuation indent, stop aligning operands, and stop aligning trailing comments. Then I rerun the formatter over every source and test file, so the tree stays consistent and a later format check does not flag old files. Where a whole argument list fits on one continuation line, as with strcollUTF8, std::min or MakePixelMap, the formatter now breaks right after the open parenthesis. That is the shape I want, rather than one argument per line.

This has to stay purely cosmetic, and I need to check that. The kExtensions list must keep all its entries in the same order, duplicates of "jpg" and "tif" included, because the test compares it element for element against resources/ImageExtension.plist. The rows pairs, the concatenated plist literal and the quoting in the cmake --install command string must come out byte-identical apart from whitespace. Comments keep their text and only lose their padding. One edge case is any hand-aligned table the team wants to keep: it would need formatter-off markers. I still need to look for those before the mass reformat, rather than assume there are none.

No new test is needed for layout. The existing tests should pass unchanged, since no token changes. That includes ImageIOExtension's checks of ExtensionForImageFormat for tags 25, -1 and 1 << 30, and its check that non-string plist entries become "". To pin the style down, a format check in dry-run mode over the tree should report nothing after the reformat. It should then keep failing on any future file that goes back to aligned continuations or padded trailing comments.